Several GUI and engine test suites each build their own way to capture log lines: a global vector behind a mutex, a sink function, and manual clearing and unhooking. The copies drift apart, some never unhook the sink, and globals outlive tests. The wanted outcome is one shared capture helper that each test owns for its own lifetime.

This file is the drag-and-drop fixture's header. Today it declares a free function `CountLogged`, which its source file implements. The source file owns a mutex-guarded global `g_logLines` that a `CollectLine` sink fills after `SetUp` calls `Log::SetSink`. The remote pane, engine, local pane and dialog tests each repeat that pattern in their own form. The local pane test stores lines in a member vector and unhooks the sink by hand. The dialog test keeps only a static last line. Because the storage is global, a test that forgets to clear it or unhook the sink leaks state into the next one.

I'll give the fixture a `std::unique_ptr<testsupport::CapturedLog> m_log`. `SetUp` creates it after `Log::Destroy()`, and `TearDown` resets it before `Log::Destroy()`, so the sink is probably installed and removed by the helper itself. `CountLogged` becomes a const member that forwards to `CountOf`. Callers keep the same name, but they now have to be fixture members or helpers that reach the fixture. I'm keeping it a pointer rather than a plain member so that each capture starts only after the log is destroyed in `SetUp`. The existing drag-drop tests that count log lines should still pass unchanged, which shows the counts per test still line up.